The demo world needs a travel map. From the town it should lead to the wilds (Thornwood Edge), and from the wilds on to the ruins. The town's script should reveal the wilds, and the wilds' script should reveal the ruins. With this, the wilds no longer sit at zone index 1 but at index 3, with the ruins at 4. Every scenario that walks the party out of town should still work at the new index.

This trip test marks the wilds' creatures dead with set_dead_char_bit for zone 1. It then calls leave_for(1) and asserts that world.current_zone_index is 1. After that it checks three things: the town's zone_states[0] reads 3 because the party left through the autosave, the autosave file exists, and the log says "Now Entering: Thornwood Edge." Once the demo world's zones are laid out for the travel map, the wilds probably live at index 3. The test would then go to the wrong zone or fail at the index assertion.

I'll move all three uses to 3, not just the destination. The dead-character bits have to be set on the zone actually entered. Otherwise the creatures there would be alive, and the crossing would turn into a fight, which this test is meant to avoid. The checks on zone_states[0], the autosave file and the entry message stay as they are. They should keep passing, because the name still identifies the wilds, and that guards against landing in some other zone. The lake-fight fixture and the world-time tests that hard-code zone 1 for the wilds need the same update. A new test should then pin down the route town → wilds → ruins through the travel map.